The Night panel lists its programme steps in a spreadsheet-style table whose cells just hold editable fields (minute, glide, preset, remove). The table's grid, headers and its own cell focus get in the way of those fields. The steps should be plain rows of fields in a scrolling area instead, with the tests reaching each row's fields directly.

Today `NightPanel::load` takes the `stepsTable` outlet from Night.ui and sets it up in code. It sets the column count and the header labels ("After (minutes)", "Glide (minutes)", "Preset", blank), stretches the preset column and hides the vertical header. `drawSteps` clears the contents, sets the row count and puts a widget in each cell. Adding a step also focuses the table before redrawing, which shows the table sitting between the user and the fields. I plan to replace the table with a `stepsArea` scroll area holding a grid of the fields. `showPanel`, `isLoaded`, `presetsChanged` and `drawSteps` then check `stepsArea`. The column headers probably have to be drawn in the grid or in Night.ui, which still needs a look. Night.ui itself has to offer the new outlet.

With no table, the tests can no longer use `cellWidget` or `rowCount`. So the panel keeps the rows as drawn in `fields_` and exposes `stepField(row, column)`. It returns null when the panel is not loaded or the row does not exist. `clearOutlets` must empty `fields_` so no dangling widgets are handed out. The test should check that removing a step leaves exactly one row: `cell(0, 0)` is present and `cell(1, 0)` is null.